The CFile open-failure test file has picked up includes it no longer needs and a standalone helper used in only one place, which makes it harder to read. Clean it up so it depends only on what it uses, with test behaviour unchanged.

The test file pulls in fcntl.h, unistd.h, algorithm, cstring and platform/charset.h. The remaining code uses gtest, sys/stat.h for mode_t, cerrno, string, and the platform error, file and syscalls headers. The extra ones look like leftovers from an earlier design and probably can be dropped, though I'll let the build confirm that nothing still relies on them, for example W, which may come from charset.h. There is also a free function, OpenDenied, that sets errno to EACCES and returns -1. Its only use is in the denyOpen branch of the ReportsWhyItFailed loop, where it is assigned to vesk::Sys().open.

I'll replace it with a captureless lambda at that assignment. A captureless lambda converts to the function pointer that Sys().open expects, so ScopedSysCalls still restores it as before. The lambda has to behave the same way: set errno to EACCES, then return -1. The comma expression does both in order. The existing cases keep checking that the reported cause is EACCES, so no new test is needed.